The screenshot probe renders the run dialogs (the overwrite alert, the confirmation, the plan lists and the end message), but it never produces an image of the undo dialog. Reviewers and the documentation have nothing to show what the user sees when offered to undo a rename run. Please have the run-dialog screenshot set include the undo dialog, filled with a realistic sample where one file cannot be renamed back because its old name has since been taken.

SaveRunDialogsScreenshots builds each dialog with sample data, grabs it into the target folder under a numbered file name, and folds each result into the saved flag, so one failed grab does not stop the rest. The last run image today is 14-plan-list-chains.png. The undo dialog is left out, so I add TfrmUndo after the chain list as 15-undo.png, keeping the numbering in order. That needs the gui/untUndo.h include. I also need QDateTime, because the offer's header carries startedAt as seconds since the epoch, and I want a fixed date that matches the log title rather than the current time. Otherwise the image would change on every run.

The sample is an UndoOffer for a numbering done in place. Four entries map img_00N.jpg back to IMG_04xx.JPG, built from 4 down to 1, and changes is set to 4 so the count matches the entries. Entry 2 gets NameTaken and the rest get RenamedBack, so the picture shows both the normal row and the conflict. The title and the folder name are Japanese text, so they pass through codePage.FromUtf8 like the other samples. I move the offer into SetOffer rather than reaching into the dialog's widgets, which is probably what the live code path uses. The header comment in the declarations file also needs updating to list the plan window and the undo dialog. A check should confirm that 15-undo.png is written and that the function still returns false if any single grab fails.